Saving a large picture as PDF is slow: each page's JPEG is copied byte by byte several times on its way into the document, which is noticeable for a 4K page. PDF export, both in memory and to a file, should embed the JPEG without that overhead and produce equally valid pages.

Today `encode` and `write` both call `addEncodedJpeg(encodeJpeg(image), image.size())`. That shortcut hands over the size so the JPEG header is not read again, and the page keeps only the JPEG and a `QSize`. The cost is elsewhere: the PDF library's own JPEG loader copies the data into its memory streams and back out byte by byte. I want to build the image XObject myself over a callback stream that serves the `QByteArray` with one memcpy per block. That object needs more than the size: it also needs the component count to choose DeviceGray, DeviceRGB or DeviceCMYK, and inverted samples for CMYK. So the header has to be parsed anyway, the size-only entry point loses its purpose, and both call sites switch to `addJpeg`.

Tests should render small gray and colour images through `encode` and `write` and check that each PDF opens with the right page dimensions and colour space. They should also check that a failing page still surfaces `result.error`.